Today the cache's entry limit and lifetime are fixed site-wide by whichever server first opened the cache: "first limit wins". No server can ever change them afterwards. Operators need to change the farm's limit and lifetime for the whole site, with every server picking up the change promptly and without a restart.

In this file, FarmCacheScripts holds one RespScript for each operation: open, add, free, flush, clear and statistics. The header comment says the settings hash keeps max, life and lifems as the first server recorded them. The settings() prelude only writes this server's values when the hash lacks max, so nothing ever overwrites the farm's settings. A server reads them once, at Open. To let an operator change them, I want one script whose sole job is to write over the hash. I will add a `limits` member to FarmCacheScripts that does this, returning 1 when the farm already had settings and 0 when it had none. I will keep settings() write-only-when-missing, so an ordinary server cannot clobber the operator's values with stale ones.

Servers then have to learn of the change. Flush can return max and life, so each flush adopts them. I will update the comment to say that only `limits` overwrites the hash. Tests should check three things. After SetLimits, another server's next flush reports the new limit and lifetime. A server that re-records lost settings does not undo an existing change. The 1/0 return follows whether the hash existed.